The program has no application name set, so the desktop and the progress window show no proper name for it. The desktop should show it as "Vostrel", and the saving progress window should carry "Vostrel" as its caption, both in the GUI and in script runs.

Today the QApplication starts in main and in runScript with no name given to it. So QGuiApplication::applicationDisplayName() falls back to whatever Qt derives, and the progress window shown while saving ("正在保存") probably gets no meaningful caption. I want one small helper in the app namespace, called right after the QApplication is built in both entry points and in this dialog test's initTestCase. It sets only the application name, since the display name follows from it. I do not set an explicit display name: on X11 that would be appended to every window's caption, and the notices' captions are meant to be exactly what we give them. The progress window's caption should come from a single program-name constant.

The tests should pin down two things. First, applicationDisplayName() reads "Vostrel" once the application has been named. Second, the progress dialog's windowTitle() is "Vostrel", alongside its existing checks on label text and modality.